The tests keep their own paint counter under the test support code, and the preview benchmarks keep a separate one. That gives two ways to count repaints of a view. The tests that check a still screen or an unchanged frame repaints nothing should count paints the same way the benchmarks report them, with one counter shared by both.

This test file watches a view while the desktop sits still and holds a PaintCount in its Watch struct, taken from the tests' support headers. The benchmarks already have bench::PaintCounter, a QObject that counts the paints a view receives. The preview card test uses the same pattern: it installs a counter as an event filter on the preview picture. Keeping two counters for one job invites them to drift apart, so the tests should use the benchmark's counter directly rather than wrap it or keep a copy.

Here that means including bench/PaintCounter.h in place of the support header and changing the Watch member's type to bench::PaintCounter. I also update the counter's comment to say that tests rely on it. Whether anything else still includes the old support header needs a look before that header can go. The test's expectations stay as they are: nothing is repainted while the desktop is still, and a repaint follows once a window moves.